Building the parameters of a stations object is slower than it should be. Every parameter of every station re-reads and re-splits the owner's axes text on its own, field by field, although that text is the same for all of them. The axis names should be worked out once and reused while the axes text stays the same. Each parameter must still get the same names, limit and counts.

Today the TParam constructor takes station.Owner().Axes and calls ExtractField(axes, " ", i) with i running up from 1. It stops at the first empty name or when kMaxAxes names are collected, and cuts each name to two characters with Cut. Each ExtractField call probably scans the text from the start again, so one parameter costs roughly quadratic work in the number of names. That work is then repeated for every parameter of every station. AxisCount and YAxisCount are derived from the result, and those derivations stay as they are. I am moving the splitting onto the owning TStationsObject as a const AxisNames() accessor. It walks the text once with find_first_not_of and find, keeps the same kMaxAxes cap and Cut to two characters, and caches the result in mutable members. The constructor just copies the vector. I considered building the cache when Axes is assigned, but Axes is a plain public string that can change at any time. So the cache remembers the text it was split from in splitAxes_ and re-splits when Axes differs. It does not rely on any setter.

The edge cases are empty or all-blank text, which gives no names, and leading, trailing or repeated blanks. My loop skips runs of blanks. How the old ExtractField loop handled a double blank still needs a check, since it might have stopped early there. The header needs the declaration and the three mutable members. Tests should pin down the names for ordinary single-spaced text, the cut to two characters, the stop at kMaxAxes, the YAxisCount count, and a fresh split after Axes changes.